Shared lockers are looked up everywhere by typed string names such as "monitor" and "transaction", through the data source. A misspelled name quietly yields a different lock, and the guard type varies from site to site. Lock acquisition should go through named accessors and one guard type, in production code and in tests alike.

Right now most callers write DataSource::sharedDataSource().getLocker("monitor") or getLocker("transaction") and wrap the result in std::lock_guard, sometimes with an explicit std::recursive_mutex parameter and sometimes with deduction. Monitor code even keeps its own monitorLocker() helper, copied in two places. If a caller mistypes a name, it probably gets a separate lock with no error at all, and nothing ties the tests to the same lock as production. In this test base, changeSet() takes the monitor lock in exactly that string form.

I plan to route every site through Lockers::monitor() and Lockers::transaction() and guard them with LockerGuard, so a wrong name fails to compile. A shared string constant would be less work, but it would still leave the lookup and the guard type up to each caller. I will delete the duplicated monitorLocker() helpers and add the two includes wherever the new guard is used. The test needs to confirm that changeSet() and the Monitor methods still contend for the same lock, and that the recursive behaviour still holds. Nested monitor locking probably depends on that.